The main window's tool bar has no logo at its far end. Users expect a picture there that opens the project's home page in their chosen browser when clicked, the same way the other web commands already open pages. Today nothing is there to click, so one quick route to the home page is missing. The existing browser test should also cover the logo.

The tool bar is built in Tmain::BuildCommands from an action table of rows. Those rows become QActions, and a pixmap that opens a page on click does not fit that pattern well. So I plan a small addition after the rows. An expanding spacer widget pushes the logo to the right end. Then comes a clickable label named "Image5" showing the window icon at the tool bar picture size, with a pointing-hand cursor and a hint tag. Its click goes through Guarded to OpenWeb(WebTarget::HomePage), which reuses the existing browser path and its settings instead of adding a new one. The label needs a clickable label class and a new private method on Tmain.

In the existing test, a fake browser script writes the address it receives to a file. Right now the test waits for that file with QTRY_VERIFY and reads it inline. I want to check two openings in a row, so I will wrap the wait and the read in a helper that returns an empty string if the file never appears. I will use the shared ReadFile support. Between the two checks I remove the file, so the second check cannot pass on the first address left behind. Then I send a left mouse click to "Image5" and compare the result with the home page address.